The combats window tests are noisy when they set up a battlefield. Filling both sides takes two helper calls, one for each side, and the side is passed as a bare string like "Left" or "Right" that gets glued onto a button name. A typo there only shows up when the test runs. Setting up a field should read as one statement: the Left's units, then optionally the Right's. Adding only to the Right should still be possible. The goal is tests that read like the battle they describe and leave less room for a wrong side name.

Right now the fixture's AddUnits takes a side string and a list of battle-file lines. For each line it opens the unit dialog with InUnitDialog and then clicks a button named "cmdAdd" plus the side. Most tests that need troops call it twice in a row, once with "Left" and once with "Right". The button name is built at run time from that string, so a misspelled side compiles and only fails once the test runs.

What I want is a single call that describes the whole field. The Left list comes first and the Right list second, and the Right list defaults to empty. `Field({kCavalry}, {kScout})` then reads as the battle it sets up, and `Field({kScout})` covers the common one-sided case. I'm naming it Field because the tests already talk about "the field as set up". A doc comment should say it adds units to both sides through the unit dialog.

The main alternative the existing code suggests is to keep the side parameter and turn it into an enum or two named wrappers. That still costs two calls per set-up and doesn't shorten anything. With two initializer lists, the actual button names "cmdAddLeft" and "cmdAddRight" appear once, as literals inside the helper, so no name is built from pieces anymore.

The loop walks a small braced list of pairs, each a button name and a list of lines, and adds every line to its side. The Left is always filled before the Right, so the order of dialog interactions is fixed. That matters for the Ghosts test, which checks index 1 of the Right list and the set-up text with Scout before Ghosts. In that test the Right lines keep their order, so the expectations should hold unchanged.

There are edge cases in the call sites. In ABattleIsFoughtOnTheFieldAsSetUp the Right gets a peasant only after the first one-sided check, and that call has to become `Field({}, {kPeasant})`. An empty brace list for the first argument deduces as an empty std::initializer_list<std::string>, which is fine. One test fills both sides and later adds more to the Left, as with the horde after the scouts. That becomes two separate Field calls, so the behaviour is unchanged. Click takes the button name, and the pair holds a const char*, so no conversion through std::string is needed anymore. I also have to make sure that binding the structured bindings by value over the braced list compiles, with the initializer_list copied cheaply.

This is purely a test refactor, so no assertions should change. Every existing expectation, covering results text, set-up strings, error messages and enabled states, has to pass exactly as before. That proves the helper adds the same units to the same sides in the same order. I'll convert every call site in the file so AddUnits can go away entirely. In the same sweep, the import-data tests have a one-use helper for the refused-database error that could be inlined where it is used. That is a separate tidy-up in the same spirit, and worth a quick look.